On non-Windows systems, when the updater cannot replace the program it keeps retrying for a full minute before giving up, so the user waits a long time for a failure that will not clear. Windows should keep the long retry window, where a just-ended executable stays locked for a while. Elsewhere, failure should be reported quickly, and an explicit @T should still override the default.

Today the retry window in Parameters defaults to kWaitMs, the same 60 s used for waiting on the @P process to end. That default suits Windows, where a running executable is locked and the lock can outlast the process for a while. On other platforms a running executable can be replaced, so if replacement fails the cause is almost always lasting. Retrying every kRetryPauseMs for a minute only delays the fallback to the installed program that is started with kFailureArgument.

I keep kWaitMs for the process wait, since that is a separate concern, and add a platform-dependent retry default. It stays 60 s under Q_OS_WIN and becomes 5 s elsewhere. It goes into the retryMs initializer, so @T still overrides it. The header comment should explain the two defaults and why they differ. A test should check three things: retryMs defaults to the platform value when @T is absent, @T seconds replace it, and the @P wait stays at 60 s on every platform.